Replacing several files of one folder together is slow. Each added file is written and then waits on its own flush before the next one can start, so nothing overlaps. The disk writes of all the files should run alongside each other and alongside the caller's own work between adding and committing. A crash must still never leave an empty file, and a failed flush must stop the files after it the same way a failed rename does.

Today Replace_together::Add calls Prepare, which writes the temporary file and then blocks in fdatasync before it returns. Every Add therefore pays a full disk round trip, and the caller's work between Add and Commit overlaps none of it. My plan is to have Add only start the writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE. Commit would then wait on each file's fdatasync just before renaming it, in the order the files were added. The rule that data reach the disk before the name points at them still holds. A file system that cannot start writeback early is fine, because the later fdatasync writes everything. I'll keep a flushed flag on Prepared so that a file is never flushed twice. I'll leave single-file Replace_file flushing at once, since nothing there can overlap. A failed fdatasync should not be retried, because the pages may already be dropped. In Commit it should stop the rest, like a failed rename.

The header comment and the in_place note then need rewording. For tests, the expected strace order for two files becomes create 1, create 2, flush 1, rename index, flush 2, rename day, sync folder. The failure cases need fdatasync errors injected at the first and at the second flush, and fdatasync has to be added to the trace.